Closing the browser window while a page scan or a download is still waiting on its Inet transfer can destroy the window and its Inet object under the running call. Closing should still hide the window, but destruction should wait until that work has returned.

Inet::runBlocking spins the event loop while a fetch is in flight. Another command can therefore run meanwhile and call OpenURL again, so calls nest. Nothing outside the object can tell whether any of these calls is still on the stack. Today Frm_Browser::closeEvent accepts the close, and the window, together with Inet1, can be deleted while runBlocking still has to write ResponseCode, ResponseInfo and m_last. A bare bool would go wrong once the calls nest, so I am adding a counter, m_active. It is raised when runBlocking starts and lowered just before it returns. When it drops back to zero, the new transfersFinished signal fires, and activeTransfers() exposes the count.

The close handler then turns off WA_DeleteOnClose whenever a transfer is active or Program reports busy. It calls deleteLater once both conditions clear and the window is still hidden, so reopening the window cancels the deferred delete. The signal must fire only from the outermost return, never from the inner ones. A test should nest two runBlocking calls and check that transfersFinished is emitted exactly once, with activeTransfers() at zero at that point.